After the momentary values are answered, the query session never downloads the logger's stored data. It logs off, even when the settings ask for a data query of kind 1 to 8. So no raw data file is written, the station's last-download mark never moves, and nothing is copied to the collective file or the dated export copy. Please add the real download step. A logger that logs off on its own after answering must not be asked for more. A download cut short must not advance the mark or copy anything. The quick-query dialog should let control values be typed while the data arrive.

Today `startDownload` ignores its payload and returns false, and `finishDownload` is empty. In `onEnd`, a Query or Storing phase that ends cleanly in the Answer state therefore always falls through to `endSession`, which sends "logoff" and goes idle. The settings' `queryKind` has no effect. The station's `lastDownloadMark` stays put, so the next session can't tell where the last complete transfer stopped.

I'll give the session a new Download phase. This is cleaner than reusing Storing, because the end of a download needs its own handling. `close()` must treat it as talking so the logoff still goes out. The silence timer must keep running in it. `onEnd` needs a Download case that just ends the session with the failure flag. `startDownload` refuses unless the phase is Query, `queryState` is 0, and the kind is 1 to 8. It also refuses when the payload text is "logoff". For that, the comm link now tags its LINK_END from the Answer state with u"logoff", so a logger that has already hung up isn't sent a data command. The link's state-table test changes to expect "END:0:logoff".

On start, I resolve the station's `rawDataPath`, but only when it is longer than 3 characters. I create the parent directories and ask the link to create the data file, which the receive thread writes. I compute the minute mark of now from the local time and time-zone biases, and remember the year. I build the command with `downloadCommand` from the kind, now, the station's last mark, `requestedMark`, and whether this is a quick query. Then I switch to RawData, reset the receive line, arm the silence timer, send the command, and show a status line. If the file couldn't be opened, the data still come and are counted. The status then says the file can't be written, and `unwritable_` remembers it. A new host callback, `downloadStarted`, lets the quick-query dialog begin its channel walk during the transfer.

`finishDownload` now takes `failed`. It does nothing outside the Download phase, so sessions without a download leave the mark and the copies alone. It always clears the raw file path. If the transfer failed, it returns there: the bytes stay in the raw file, but the mark doesn't move and nothing is copied. Otherwise it sets `lastDownloadMark` to the now mark. If a raw file exists, it calls `storeDownload`. For kinds 6 and up, the collective file is included when it is enabled and non-empty and either the session is quick or the station has the collect flag. The dated copy depends on the export flag. Storage problems become messages, and the first failed path fills `unwritable_` if nothing is there yet. For StationData sessions, I store the station in the directory right away so the new mark can't be lost before the dialog hands the station back.

The quick dialog's `sessionEnded` must not restart a walk that began with the download. It keeps the user where they are and starts the session again if a value is pending. It still stores the station first, which now carries the mark.

Tests should check several things. A logoff answer never starts a download. Kinds 0 and 9 fall through to logoff. A clean download moves `lastDownloadMark` to `nowMark` and produces the copies. A failed one leaves the mark and makes no copies. An unwritable raw path still proceeds and reports the file. Closing during Download sends logoff.